At startup the stored settings file is never opened, so the main window comes up with built-in defaults instead of the saved channel count, counters, size groups and channel names. The settings window also gets no language captions, and "view report" opens an empty placeholder. On top of that, a size-group change made at the selector is not kept. Startup should load the stored settings into both the main window and the settings window. The selectors should show the loaded positions and save a change straight away, and the report button should open the real report viewer.

Right now linkMainWindow wires up only a few things: port toggling, the language fill, language texts and the timed message. Everything else the main window asks for through MainWindowLinks stays empty, so the calls for reading the registry, channel width, multi-counter state, channel-name visibility and single-setting writes do nothing. The language fill passes a do-nothing NoCaptions object as the settings window's caption target, because nothing has provided one yet. createWindows still builds frmreport as stand_in::Tfrmreport. No store is opened anywhere, so there is nothing to read from.

The cause is that the settings controls and the settings store have no owner that the window-creation code can reach. I will add both to AppState as references, `sett` and `store`, next to the other shared state, and pass them from main and from the tests. That lets linkMainWindow fill in the links directly. readRegistry calls Read_Registry with the settings variables, the controls and the store. It then copies each sizeGroupUpDown(n).position() into UpDown[n] for n from 1 to kMaxChannels. The intent is that these values are set, not clicked, so loading should not count as a user move. The other links are thin adapters onto SettingsControls: the Channelwidth item index, making FishtypeWeight visible, unchecking and disabling Enablemulti, reading Enablemulti, and showing or hiding a channel's name edit and its button. For the language fill, the controls themselves become the caption target, which lets NoCaptions go.

The store needs a path before anything reads it. I will let the main window open it as it is created, through startLinks.createSettingsStore, which sets defaultStorePath(). Setting the path from main would also work. I prefer this way because it keeps the "opened by the main window's creation" order that the rest of startup seems to assume.

The size-group selectors need to work in both directions. A new sizeGroupMoved link pushes the spin box's position into the matching settings control, and writeSetting stores one integer right away. If a single write fails, I ignore the result: the working copy still holds the value, and the next full save will write it. In the other direction, the settings controls call back into the main window through hooks for Stillamultiteljara and renameChannel. Those controls live longer than the windows, so I will clear the hooks when FrmAdal is destroyed, so they never call into a deleted window. The lambdas that use `sett` directly capture it by reference to the shared object. Lambdas that capture `state` by value are fine, because AppState holds only references.

For reports, I will create the real Tfrmreport and point openReport at its viewreport(). The frmreport member is probably a base-class pointer, so a static_cast is needed. The header for the real viewer has to be included, and so do the settings headers and QSpinBox.

A test should write a store file and run firstiniTimer, then check several things. With NrChannels=3, Summa should be the sum of the first three counters only, and channel 4's counter should stay at "0" with its group box hidden. Loaded channel names should become group-box titles, UpDown[2] should show 5, and the channel-name visibility and FishtypeWeight visibility should match. Stepping UpDown[2] should update the control and write "Size Group2=6" to the file, while leaving the stored counters alone. A second test should check that with no stored file (one channel), Enablemulti starts checked and ends up unchecked after firstiniTimer. Each test should first delete the default store file so it starts empty.